Some refusal messages for a character file still put morph labels and model names into the text raw, between plain quotes. A label with control bytes, such as "A\x01", then yields an unreadable message. These names should be escaped the same way other names in refusal messages already are.

In CheckMorphs, when a morph array holds more entries than its rest model's VertexCount(), or when the rest morph holds fewer positions than a morph, the message concatenates the label between single quotes with no escaping. ReadPack does the same with a model name when the centre offset pushes positions beyond float. Other messages, such as the "line 1: the label '\xFF\xFEs…'" case in the test table, already show non-printable bytes escaped. So these three places should use the existing Shown helper in place of hand-written quotes. Judging from the expected test texts, Shown probably supplies the quotes itself and escapes the contents.

Other error paths in that file probably still need a look for the same raw concatenation. The new test row names a model with one vertex-count line and a morph labelled "A\x01" on a one-entry model. It should pin the exact text "the morph 'A\x01' holds more positions than its rest model", with the control byte written as an escape sequence.